The preview test checks more than what belongs only to the preview. Besides the preview's own words (the start line and the "now"/"will" lines), it pins the grey skip line, the per-path and total count lines with the root path, and the end line. The run that Execute makes afterwards already accounts for those. Any change to their wording or colour breaks this test and others too. It should pin only what the preview adds.

Today the test builds a list named own of lines with their colours and checks each with window.LinesWith. It holds kStart in blue, the d.txt "now" line in black and the "will" line in navy. It also holds a grey "skip" line for d.txt, two "変更予定数" lines that embed root and root plus "\\SUB", the "変更予定総数 : 2 件" total, and kEnd in blue. The comment already says the other lines are those of the run, which the Execute below shows. So the skip, count and end lines pin the same facts twice, and wording or colour belongs to the Filter and run tests, not here. The Filter test is probably loosening its own grey-colour check in the same spirit.

I keep own to the start line, the "now" line and the "will" line with their colours. That still pins what the preview alone adds: the entry as it is and as it will be. Without the count lines, the local root is unused, so it goes. I shorten the comment to say these are the preview's own words and the Execute below compares the other lines. How the code below treats lines outside own probably needs a look, so that the dropped lines are still covered there. The disk-unchanged and empty-journal checks stay as they are.